Each app test file carries its own copies of small helpers, such as splitting console output into lines and checking whether a line appears exactly. Each also has a generic `run` wrapper and other file-level names like `EXE` and `BANNER`. The copies are written slightly differently from file to file, and the generic names would probably clash if the test sources were built together. The helpers should live once in the shared app-test header, and each file's program-specific names should say which program they belong to. What the tests check must not change.

Today the ipmslice test file defines `lines` as a thin forward to `apptest::split_lines`. Its `has_line` splits `r.out` that way and searches with `std::find`. Its `run` wraps `apptest::run` with `program_path("ipmslice")`. The ipmtrans tests have their own `has_line`, written as a loop over `split_lines` instead of `std::find`, and their own `run`. The meshtrans tests use `EXE`, `BANNER` and another `run`. Both versions of the line check compare each whole line of standard output to the text. So they behave the same and differ only in how they are written, which is drift waiting to happen.

The need is twofold. The shared helpers belong in the apptest header, next to `split_lines`, so there is one definition of what "the output has this line" means. The per-file names that really differ, namely the wrapper that fixes which executable runs and the meshtrans banner and path constants, should carry the program's name. Bare `run`, `EXE` and `BANNER` are the sort of names that probably collide once several test sources end up in one translation unit. They also read ambiguously next to `apptest::run`, which has a different parameter list.

I'll put `lines`, `has_line` and a few other small utilities (`sorted`, `contains`, `ends_with`, and a `sample` path helper) into the header as inline functions in `apptest`. Being inline keeps them safe to include from many test files. `sorted` uses `std::sort`, so the header needs `<algorithm>`. Each test file then pulls in what it uses with `using apptest::has_line;` and `using apptest::lines;`, so call sites don't change. The alternative is qualifying every call as `apptest::has_line`, which adds noise to dozens of assertions for no gain. For the wrappers, I'm renaming rather than moving them, because each fixes a different program path. A shared generic wrapper would only push the program name back into every call. So `run` becomes `run_ipmslice`, `run_ipmtrans` and `run_meshtrans`, `EXE` becomes `MESHTRANS`, and `BANNER` becomes `MESHTRANS_BANNER`.

There are edge cases to keep. The shared `has_line` must keep exact whole-line equality on `r.out`, lines split by `getline`, with no trimming. Many expectations depend on leading spaces, such as "  number of x cells :          101", and on trailing spaces in messages. ipmslice still calls `lines` directly on file contents, for example reading `m.xyz`, so the `using` for `lines` is needed and not just the one for `has_line`. meshtrans imports `mesh_apps::lines` and calls `mesh_apps::ends_with`. I'll leave those alone and not add a `using apptest::lines` there, since that could make the unqualified call ambiguous. Once the local `has_line` is gone, I need to check whether the ipmslice file still needs `<algorithm>` for anything else.

What else has to change: every call site of the old `run` in those three files. There are many of them, including the ones inside loops over case tables and the dialogue tests that pass standard-input text. `EXE` and `BANNER` references in meshtrans need updating too. Other app test files probably have the same pattern and should get the same treatment. That still needs a look across the test directory.

Nothing observable about the programs changes, so the tests themselves are the check. Every existing expectation should still pass with the same statuses, messages and files. The rebuilt header should compile cleanly when included by several test sources at once. If a test is to pin anything new, it is that `apptest::has_line` matches only whole lines and is not fooled by a substring.